The grammar tests only know about condition strings. The editor also needs to show, on its status line, which field the cursor is on inside the four special-change queues (SpecialChange1 to SpecialChange4): characteristic, item, information and magic/skill changes. Grammar forms for those queues are being added. Nothing yet checks that the cursor lands on the right field, with the right position, in those codes. Nothing checks that every change form is well formed and reachable by its own selectors either. The tests should cover all five code families, including change codes with repeated entries and forms told apart by a third selector character.

Today the field-under-cursor test holds one table of condition strings. For each case it calls `CodeAt(CodeFamily::Condition, ...)`, then `FindForm`, then `FieldAt` with `offset + 2 - code.start`. It then compares the form name, the field name and the field position, and checks that the field has a meaning. The well-formedness test loops over a list holding only `CodeFamily::Condition`. Its selector probe is narrow. It writes the letter into the first character, writes the subtype at `subtype.pos`, and does this only when `subtype.pos != 0`. So a form chosen by its letter alone is never probed, and the probe assumes the letter sits at position 1.

The grammar now gains four change families and a third selector, `detail`, on `CodeForm`. Item-change forms such as KS and KST share a letter and a subtype and differ only in a later character. The old probe cannot tell them apart and would miss any mismatch. Change codes also begin with a two-digit number, so the letter need not be at position 1. I will build the probe from whichever of letter, subtype and detail have a non-zero `pos`. The string grows to the largest position, and each selector's first character goes at its own place. Every form then gets probed, including those with no subtype. I will stream the probe into the failure message so a bad lookup shows what was tried.

For the cursor test I want the family to travel with each case instead of keeping a separate table per family. A small case struct that carries the family, plus a helper that runs one case, keeps the condition cases unchanged apart from the extra column. I will switch the early `continue` for the past-the-form case to a `return` inside the helper. A shared constant listing all five families will drive the well-formedness loop, so a later family is added in one place.

The new cases should exercise each new grammar mechanism. For item changes there is the entry list of O. The pieces field of the first entry, the separator, the item, and then the pieces field of the second entry should come out at 13, where the second entry places it. The count-driven repetition in T needs checking with a count digit of 1 and of 0 in front. The detail selector must pick KST, KTS or KS correctly. An "MM" amount must still resolve to a named field. For characteristic changes the cases are N and S after a `#` separator, and BT against BI, which differ only in the detail character. The information and magic/skill families need one case each: `infoSign` in T and `amount` in S.

Probably the `offset + 2 - code.start` conversion holds for change codes just as for conditions. The expected positions I write down will pin that. If `CodeAt` places change codes differently, these cases are where it will show. A form whose selectors are all empty would yield an empty probe. I expect every form to have at least a letter, but the streamed probe makes such a case easy to spot.

Outside this file, the grammar header gains the new families, field kinds, repeat mode and `detail` selector. The grammar checker handles the new field kinds. The examples tests run the documented SpecialChange examples and malformed changes through both the checker and the interpreter. This file's job is the grammar itself: positions, names and meanings under the cursor, and the fact that each form is well formed and chosen by its own selectors.